In the animal hand-over (departure) widget, the price field opens a "Betrag..." message box on every keystroke as soon as the text holds something that is not allowed. That interrupts typing, and a rejected edit is not even marked as a change. The field should accept only amounts that fit the stored price column of own animals, as other amount fields now do, with no pop-ups while typing and the final check still made on save.

Right now `changedTxtPrice` runs `hasNoLetters` on every edit. When that check fails, it shows an information box built from the local `amountRefusal()` text and returns early, so `exChanged(5)` is not emitted for that edit. The field itself has no input restriction at all. The user can type letters, get a modal box in the middle of a word, and the widget may not register the change. The check is also only about letters. It says nothing about the amount's format or whether it fits the column it is written to.

The neighbouring dialogs are moving to one shared amount handling. The purchase, buy-back and litter price fields now go through `AmountValidator::stored`/`refuse`, and the save path of this widget (`checkHandOver`, `writeHandOver`) does too. So I give `m_price` a rule when I build it, `ColumnLimit::amount(m_price, store::TableId::Staab, col::PREIS)`, the same call the litter dialog uses for its hand-over price. The field then accepts only amounts, probably limited to the width of that column. With that rule in place, the handler has nothing to refuse, so it simply emits `exChanged(5)` when not loading. `MessageBoxes.h` and `TextChecks.h` are no longer needed here, and `StoreColumns.h` is needed for the column ids.

I still need to check a few things. An empty price must stay allowed, since the save check says a price is stored with or without a date. Pasted or loaded values that break the rule should still fall back to the raw text on write. A test should pin down that typing letters raises no dialog and is not accepted, that valid edits emit `exChanged`, that amounts too wide for the column are kept out, and that an invalid price is still refused on save.